The test for dropping the old name or switching on the edit checks the rename placement with a long run of separate assertions. When something breaks, each one reports a single fact, so a failure shows only part of the state, such as the label text without its colour, or which radio buttons are checked without whether they are enabled. Some checks also repeat what a later step already proves. The test should report each step's state as one comparison, in the same compact style the neighbouring window tests now use, and it should check the same behaviour it checks today.

Inside the loop that clicks chkKeepFileName twice, the test makes six separate assertions. They cover the label text, the label's WindowText colour, that neither optPrefix nor optSuffix is checked, whether both are enabled, that window.focusWidget() is the added-text edit, and that "abc" is selected in it. The final loop works the same way: four assertions cover the unchecked options, the label, the edit's text and cboSeries' index. If the label is red when it should be black, I learn nothing about the buttons from that line. Gathering each step's facts into one std::tuple comparison means a single failure prints the whole expected and actual state side by side. That matches the std::pair and std::tuple comparisons already used elsewhere in these window tests.

I am choosing tuples over a helper that returns a QStringList snapshot. The values have mixed types (QString, QColor, bool, int), and a tuple keeps them typed without turning colours and flags into strings. The comment "the choice does not come back" loses its place as a streamed message, so it becomes a plain comment above the comparison. Focus and selection go into one std::pair. There I compare added.hasFocus() with true, not window.focusWidget() with &added. hasFocus probably needs the window to be active, so I still need to confirm that the fixture activates it. If it doesn't, I keep the focusWidget form, as the suffix check just after does.

I drop the separate suffix.isEnabled() check after clicking chkModifySuffix. The following lines give the suffix edit focus and type "webp" into it, and expect "web". A disabled line edit would take none of those keys, so that expectation already proves the edit is enabled. The three-character limit check stays as it is.

The final loop's boolean stays one OR across optPrefix, optSuffix and chkKeepFileName, compared with false. The label, the "abc" text and the series index 1 join it in one tuple. The earlier rule.count() check and the lblOption text check stay separate, since they depend on dropped and on. What the test must still pin down is unchanged. Dropping the old name turns the label into the red 新文件名前缀 and disables both placement options. Keeping it restores the black 文件名新增字符 with the options enabled but unchecked. Focus and the "abc" selection return to the added-text edit either way. A reset leaves nothing checked, with the text and series kept.